Some of the code does not follow the project's formatting style. In this renderer tool, a multi-line condition puts its `||` at the start of the continuation line instead of at the end, and one call runs past the line-length limit. The formatting should be brought into line so the formatter reports nothing and diffs stay clean. Behaviour must not change.

The Renderer constructor checks three things together: `synth_` is null, `fluid_synth_sfload` fails, or `fluid_synth_program_change` fails. The second `||` begins the continuation line. Elsewhere the style puts binary operators at the end of the broken line, so the `||` moves to the end of the first line. In `main`, the loop pushes `renderer.render(...)` into `notes` with the MIDI note built from `catalogue::kOpenStringMidi` plus `job.fret`. That line is over the limit, so I break it after the opening parenthesis of `render` and indent the argument. Another source file has one-line function bodies being expanded onto separate lines, which suggests the formatter's settings were tightened and this is a sweep across files.

Only whitespace and line breaks move. The short-circuit order of the `||` checks, the index arithmetic `job.string - 1`, and the `static_cast` all stay as they are. No test beyond a normal build is needed. The useful check is that running the formatter again leaves the file unchanged.